When a booklet is laid out inside a margin, for example one that keeps it clear of the printer's unprintable edges, the written PDF gives viewers no hint to print it at actual size. A viewer's "fit to page" then shrinks the booklet again and shifts the folds. The file should ask viewers not to scale it, but only when a margin is set. With no margin, the file should stay exactly as before.

BookletPdf builds the catalog with ViewerPreferences that hold only /Duplex. Now that cells can be kept a margin off the side's edges, with the inner folds left where they are, a viewer that rescales on printing would undo that work. The page would shrink again and the pages would no longer meet at the folds. The fix is to add /PrintScaling /None to ViewerPreferences when the margin is positive. The constructor has to take the margin anyway to pass it to sideCells, so it can decide this there.

I considered adding the key all the time. That would change output for every existing user and every byte-compared file, so I keep it to the margin case. The test writes a FourUp duplex booklet with margin 0 and with 635, reads it back with QPDF, and checks that /PrintScaling is /None exactly when the margin is greater than zero.